The club cup's matches are labelled with the bare word «Estadio» as their venue. That word doesn't say the ground belongs to neither side. The venue should read as a neutral ground. Careers saved with the old wording must still load.

Today kClubCupStadium is «Estadio». It is shown in the match header (Form2.Label2(4)). It is accepted as a venue, and it is listed last in the load check's refusal message, after «Estadio del Mundial». I'll switch the constant to «Campo neutral», so all these places pick up the new word. The refusal message that the load test expects has to change too. It is probably built from the list of known venues, so only the expected string in the test needs editing. The chance, weekly-cycle and inter-cup tests that spell out «Estadio» also need to switch.

Saved games can still hold «Estadio» in the venue field. Simply dropping the word would make them fail at load. So I'm adding a LaterWordings entry, scoped to Venue, that maps «Estadio» to kClubCupStadium. I'm scoping it to Venue rather than Anywhere so that news text or other fields containing «Estadio» stay as they are. «Estadio de la Eurocopa» must not be caught by the rewrite. The OldSavedWords test should pin that it stays untouched, and that «Estadio» becomes «Campo neutral».